The positions stored in the elements do not reliably match the tree on screen. Only a drawing clears them before recording. Other paths record nothing, or add new positions on top of stale ones after the model or root changes. A press can then select a node at a position it no longer has. Whenever the canvas lays out its tree, each element should hold exactly the positions of its places in that layout.

Today `current_layout(record)` builds the layout lazily and records positions in three levels. `set_tree`, `set_page_tree` and `delete_at` ask for level 0, which records nothing. Level 1 records without `ft_clear_coords`. Only `draw()` asks for level 2, which clears and records and also runs the unknown-type assertion. So after a rebuild, what the elements hold depends on which reader came first. A level-1 recording can pile new positions onto old ones, and `select_at` reads those positions through `ft_find_at`. I will make the rebuild itself clear and record, with no argument and no `layout_recorded`. I will then save `ft_generation()` after recording, because recording moves the counter.

If building or recording throws `bad_alloc` partway, the cached layout must not look valid. So I set `layout_root` to nullptr first and restore it only at the end. The kind check can no longer ride on recording. I will have `build_layout` note the first place with no kind, with -1 when there is none (`init_state` starts it at -1), and have `draw()` assert on that note. A test should walk every element reachable from the root, and elements reached by many paths should count once. It should compare each element's recorded positions with its places in the layout, both after building and after a model change.